When a verified camera firmware image is ready, the viewer never offers to install it. The ready-to-update alert only logs that the installer is unavailable, and the update waits for the next launch. The user should be asked whether to install the ready version now. If they accept, the guided firmware update should start. If they decline, the image should stay recorded and be offered again at the next launch.

Today ViewerUpdater::displayReadyToUpdateAlert always returns false after logging that the firmware installer is unavailable. The controller header owns m_updater but nothing that could drive an upload. The updater needs to reach a guided flow object through the controller, so the controller should own it and expose firmwareUpdateFlow(). I declare the flow class forward and hold it in a unique_ptr. I place that member before m_updater, whose comment says it must come last because it calls back into everything above it. MainWindowDelegate's constructor must likewise build the flow before the updater. I also expose viewerUpdater() and applicationCommands(), which is null for a controller tested alone, so the flow can probably reach the updater and app-level commands.

The alert itself reads updateBookkeeping. It returns false when either the ready version or the expected checksum is missing. If the user postpones, it logs that and returns false, so the record survives. On acceptance it passes the version, the destination filename and the checksum to start(). The discovery-side installer route and watcher starter are where the flow plugs in. Tests should cover the missing-checksum case, the decline path that keeps the record, and acceptance calling start() with the right image.